Failure messages for file and lock problems usually show only the short error text and drop the underlying reason. Only the settings dialog appends it, and only when the text does not already contain it. This holds at startup, on stderr, and in dialogs. Every such message should carry the reason the same way, so users can see why something failed.

Today this startup code passes `lock->error().error` to `refuse` when the instance lock fails for something other than `IoError::Busy`. When `choices.fix` fails, it writes `r.error` to stderr. Both paths lose `reason`, and the same pattern runs through the list document, sync, exchange and settings-applier code. Only `failureText` in the settings dialog adds the reason, and it does so by hand: it appends " (reason)" when the reason is non-empty and the error does not already contain it. I want that one rule in a single shared helper, `IoMessage` in config, and every caller should use it.

A helper that builds a QString from a result is better than copying that snippet at each call site. `failureText` then reduces to the heading plus the helper. `lock->error()` goes in whole, so it is probably an `IoResult`, or something the helper accepts; that needs a look. A test should check three cases. With no reason, the message is only the error text. With a reason, it is appended in parentheses. With a reason the error already contains, it is not repeated.